The server cannot handle SQL Server's precise date and time types. A column declared time, datetime2 or datetimeoffset is not accepted, and values read from text keep only milliseconds. Those types need up to seven fractional digits (100 ns). datetimeoffset also needs a time zone offset, written "+hh:mm" or "-hh:mm" within 14 hours, or "Z". Clients should be able to declare such columns and store and read them back at full precision. Date/time parameters arrive with seven fractional digits, and they must still be accepted by datetime columns. Existing datetime, smalldatetime and date behaviour must not change.

Today `readTime` builds the fraction of a second as a double. It adds each digit times a shrinking scale, then produces milliseconds with `llround(frac * 1000)`. It rejects more digits than `maxFraction`, and `storedDateTime` sets that to 7 for date and 3 otherwise. The date-reading logic that drives `readDate` and `readTime` sits inside `storedDateTime`, which goes straight to `roundInstant` and the stored text. The new types need that same reading, which follows us_english and DATEFORMAT mdy rules. They also need it at 100 ns rather than at the millisecond, and datetimeoffset needs an offset after the time.

Rather than copy the parser, I will pull it out into `readDateTimeText`. It fills a `DateTimeParts`: days since 1970, 100 ns units since midnight, and an optional offset in minutes. It takes `maxFraction` and a flag for whether offsets are allowed. `storedDateTime` then becomes a thin caller with offsets off. It converts units to milliseconds with `(p.units + 5000) / 10000`, rounding half up, and passes that to `roundInstant` as before. The new precise-time code that reads and shows time, datetime2 and datetimeoffset values can call the same function with offsets on.

`readTime` switches to integer arithmetic. It keeps the first seven digits in an int64 and pads shorter fractions out to seven places. That removes the double entirely, so a value such as .0005 now rounds at the millisecond from an exact integer, not from a sum of binary fractions. The digit limit gets one exception: exactly seven digits are always accepted, because parameters arrive in that form and a datetime column must still take them. Any other count above `maxFraction` still fails. With `maxFraction` at 7, eight or more digits are rejected, as they are now.

Offsets get their own small reader. It accepts "Z" or "z" as zero. Otherwise it needs a sign, two hour digits, a colon, two minute digits with minutes at most 59, and a total of no more than 14 × 60 minutes. The offset must also work after a bare date, as in "2020-01-01 +05:00". So after the blanks following a date, I skip the time when the next character is '+' or '-' and let the offset reader take it. For the non-offset types that input still fails, because the leftover sign means the text is not done. A time of day near midnight such as 23:59:59.9999995 rounds up to a full day's worth of milliseconds. The old `llround` did the same, and I still need to confirm that `roundInstant` carries that into the next day.

Elsewhere, the header has to declare `DateTimeParts` and `readDateTimeText`. The type-name table, `sqlName` and `makeColumnType` need the three new types, with a scale from 0 to 7 defaulting to 7. The wire writer needs TIMEN, DATETIME2N and DATETIMEOFFSETN encodings for TDS 7.3 and later, and nvarchar text for older clients. The parameter reader should stop cutting datetime2 values to milliseconds and produce the precise text instead. A new precise-time module probably holds the parsing into a scaled value, the UTC conversion and the shown text.

Tests should pin down several cases:
- A seven-digit fraction is accepted for a datetime column and rounds to the right millisecond, while four to six digits are rejected there.
- Eight digits are rejected everywhere.
- Existing datetime rounding gives the same stored text, including values at the half millisecond.
- Offsets: "+14:00" and "-14:00" pass, "+14:01" fails, a minute of 60 fails, "Z" gives zero, and an offset after a bare date works.
- An offset is rejected when offsets are off.
- A datetimeoffset round-trips through the wire as its UTC instant with the offset kept.